The picture chooser and the frame selection dialog each build their own OK/キャンセル button row by hand, duplicating the same labels and accept/reject wiring. The dialogs should share one consistent way of getting their standard OK/Cancel buttons, so the labels and behaviour stay identical everywhere and future dialogs don't copy the boilerplate again.

Right now TfrmSelectFrame's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole (kept in ok_), adds a "キャンセル" button with RejectRole, and connects accepted/rejected to accept/reject. PictureChooser does exactly the same thing. I want a shared helper in widgets/dialog_buttons.h, makeDialogButtons, that takes the dialog, builds the box and does the wiring. Both constructors then call it and fetch ok_ with button(QDialogButtonBox::Ok).

That lookup only works if the helper adds its buttons as standard buttons, Ok and Cancel, and not as custom buttons with roles. Custom buttons would make button() return null, and every later use of ok_ would crash. The helper also has to keep the Japanese cancel text itself, probably via setText, because otherwise Qt shows the translated default. A test should check that ok_ is non-null, that the labels are still "OK" and "キャンセル", and that clicking them accepts or rejects. It should also confirm that update() and updateOk() can still enable and disable ok_. I should look for other dialogs with the same hand-built pattern that could move over too.